The byte classification that rules read 64 bytes at a time reports only ASCII letters or digits, ASCII digits and blanks. The rule for the compact printed form, which starts with six capitals followed by a digit (ASCII or from another script), cannot use it to find its few candidate places, so PCRE2's own search stops at every capital in the text. The classification should also say which bytes are ASCII capitals and which belong to characters beyond ASCII. The portable and SSE2 paths must agree on these answers, so rules can find compact starts in the same pass they already make.

Today ByteClasses carries three masks, code, digit and blank, filled by classify_portable with SWAR tricks on 8-byte words and by classify_sse2 with 16-byte compares and a movemask-style bits helper. The candidate finder for printed forms reads these masks. To find compact starts in the same pass, it needs two more masks: capitals, so it can ask for a run of six, and bytes at 0x80 or above, since a digit from another script starts with such a byte. So I add upper (A–Z) and high (0x80–0xFF) to the struct. The defaulted equality then covers them without further work.

In the portable path, upper reuses the existing range helper on the lowered bytes, masked by the ASCII mask, which is probably the same low and ascii already used for letters. high is just the top bit of each byte, gathered like the others. In SSE2, I bound A–Z with two signed compares. Bytes at 0x80 and above read as negative, so they fall below 'A' − 1 and need no extra mask. high is simply bits of x itself, because the movemask takes each byte's top bit. I prefer this over scanning capitals separately in the rule, because it keeps one classification pass and one place where the two implementations must match.

The rule's side changes with it: candidates returns compact and printed starts together, and the compact starts combine runs of six upper with a digit or high byte at offset 6. The naive reference classifier in the tests needs the two new fields, so the existing comparison of portable and SSE2 against it covers capitals, bytes just outside A–Z such as '@' and '[', and bytes at and above 0x80.